The image view and the photo view each carry their own copy of the print and reload command handling: enabling FilePrint and Reload, and running print() or reload(). Two copies can drift apart. These two commands should be handled in one shared place that both views use, and each view should behave as it does today.

Right now CImageView and CPhotoView both derive from CommandTarget. Each has its own updateCommand and executeCommand that switch on FilePrint and Reload. CPhotoView enables FilePrint through canPrint(). CImageView always enables FilePrint, and it also disables FourPhotos, OnePhoto, FileOpen and other commands. Both executeCommand bodies are the same. I'll move them into a mixin, ImageViewCommands, which both views inherit in place of CommandTarget. It declares reload(), print() and canPrint() as virtual and handles the two commands in its own updateCommand and executeCommand. Template code or a free helper would still leave each view writing its own overrides, so the mixin is cleaner.

CImageView keeps its own updateCommand for the disabled commands and passes the default case up to ImageViewCommands::updateCommand. It does not override canPrint, so the base default has to stay true. That keeps FilePrint enabled for it as before. CPhotoView overrides canPrint, reload and print and drops both of its handlers. A test should check that FilePrint follows canPrint() in the photo view and stays enabled in the image view, that Reload is enabled in both, and that running each command calls the right method.